The movie writer used by the FFmpeg-backed graph tests can only make silent MPEG-4 in AVI or raw MPEG-1. The graph now has to play sound tracks and more common containers, and nothing can produce such files to test it with. I want the writer to also make H.264 in MP4 and VP8 in WebM, and to add an optional mono sine tone of a chosen length and start time. A sample test writes a 640x480 H.264 movie with an AAC tone. When the installed FFmpeg lacks an encoder, the writer should fail cleanly and not crash.

Today `WriteGraphMovie` picks between two cases with one `raw` flag. Either it opens an "avi" output context with an MPEG-4 encoder, or it writes MPEG-1 packets straight to a file. There is one encoder, one stream and one drain lambda that writes to it. The `raw` check runs through the encoder setup, the stream creation and the drain. Adding two more containers and a second stream on top of that flag would turn it into nested conditions, so I will restructure the function.

My plan is a small lookup from `GraphMovieKind` to a muxer name plus a picture codec and a sound codec: AVI with MPEG-4 and MP2, MP4 with H.264 and AAC, WebM with VP8 and Vorbis. Raw keeps a null muxer, and that null becomes the new test for `raw`. A `Track` pairs an encoder with its stream, and the drain takes the track, so picture and sound packets go through the same code. I will split encoder opening into one helper for pictures and one for sound. Each helper returns null if `avcodec_find_encoder` finds nothing or `avcodec_open2` fails, and frees the context in the failure case. That lets the caller report an encoder missing from the installed FFmpeg as a plain `false`.

The picture codecs need different settings. Fixing `qmin`/`qmax` at 2 suits MPEG-1 and MPEG-4, so those keep it. H.264 gets the "ultrafast" preset and a low crf through `priv_data`. VP8 gets a generous bit rate and a `qmin`/`qmax` range of 0 to 8. The aim is flat greys that come back close to the exact level `GraphMovieGrey` gives. For sound I take the codec's first listed sample format and set mono at 44100 Hz with a 192k bit rate. The fill function then has to write float or s16, packed or planar. With one channel, planar and packed share `data[0]`, so one write per sample works for both. Any other format makes the fill fail, and the whole call returns false.

Interleaving matters. After each picture I encode tone up to the sample count the next picture starts at, (f+1)·rate/fps, less the start offset. Each sound frame is cut to the encoder's `frame_size`, or 1024 when the codec does not give one. Each frame's pts is `toneStart + toneDone`, which places the sound at `soundStart` in the movie. After the last picture the rest of the tone goes out, then the sound encoder is flushed, then the picture encoder. That order lets a movie end with its sound running past the last picture. The test movie does this: 75 frames at 25 fps under 3.5 seconds of tone.

Two edge cases need care. Picture packets with no duration leave MP4's edit list ending where the last picture starts, so in the drain I give such picture packets a duration of one frame. A raw MPEG-1 file never carries sound, whatever `soundSeconds` says. The final flush only runs when the picture encoder exists. `av_frame_make_writable` is now checked as well. Cleanup frees both encoder contexts and the tone frame. The header has to list the new kinds and the sound fields, which default to 0, meaning no sound.

For tests, the sample test writes an H.264 MP4 with 3.5 seconds of tone when the environment variable names a file, and expects the call to succeed. The graph tests should go further and check several things for each container. A sound stream should be found and decode to a 440 Hz tone at roughly half of full scale. It should start at `soundStart`. The movie should last until its sound ends. A missing encoder should give `false`.